The desktop program has command groups for live data, archive, alarms and SatNOGS, but none for ground stations. We want station-related commands available in the window, working against the archive and honouring the loaded configuration, in the same way the other command groups do.

The program class in this header holds raw pointers to each command group: m_live, m_archive, m_alarms, m_satnogs and so on. It exposes them through accessors that dereference the pointer, so other parts of the window can reach them. The constructor builds each group against the main window and the other groups it depends on, then hands some of them the config. There is no slot for station commands, so I add a forward declaration of StationCommands, a m_stations member next to m_alarms, and a stationCommands() accessor that follows the same pattern. Keeping the forward declaration avoids pulling the full header into this one.

In the constructor I create it after m_archive exists, since it takes *m_window and *m_archive, and then call setConfig(config). It sits between the alarm and SatNOGS setup. Because the accessor dereferences the pointer without a check, it must not be called before construction. Cleanup likely follows whatever the other raw members do, and that still needs a look. A test should check that stationCommands() returns a usable object once the program is constructed.